The channel settings page does not warn when leaving with text typed into a cell editor that the cell has not yet taken. That typed value is lost silently. Leaving should ask first. Merely opening an editor and leaving it unchanged should still ask nothing.

`COrvSettingsDlg::EditedState` builds its snapshot only from `in.cells`, over the rows `OrvTableFile::IsEditableRow` accepts. Text sitting in a cell editor that is still open never reaches `in.cells`, so the snapshot still matches the written state and leaving raises no question. The Qx dialog already appends the open editor's text through its delegate's `OpenEditor`. It does so unconditionally, though, so an editor opened and left alone would count as a change; I am tightening that there to compare against the model too. For this page I plan to find the `QLineEdit` children of `channelList` named "cellEdit", read their `cellRow` and `cellColumn` properties, and compare the text with `m_model->Cell`. I still need to confirm that the delegate here sets that object name and those properties. I will skip editors that are not visible, because a closed editor probably lingers as a child for a while.

I add the text to the state only when it differs from the cell. A differing editor then makes the state unequal to the written one, and an untouched editor leaves it equal. The test should open an editor without changing it and exit with no prompt. It should then put text in the editor and close the page, expecting exactly the one question. Answering No must keep the page open, and a later exit should ask again.